The project is moving its struct data members to a single naming style, PascalCase, and reflowing its sources to a wider line width. This embedded-file and media-type code still uses lowercase member names such as `extension`, `mediaType`, `text`, `path` and `bytes`, and it wraps at the old width. Code that reads an `EmbeddedFile` must switch to `Path` and `Bytes`. The wanted result is that this code and its tests match the new style. Behaviour must not change: the same files are found for the same request paths, with the same media and content types.

Today the file keeps a private `TypeByExtension` record with lowercase fields `extension`, `mediaType` and `text`, and a constexpr table `kTypes` with one entry per line. `typeFor` takes the text from the last dot, lowercases it and finds the matching entry, projecting on `&TypeByExtension::extension`. `findEmbeddedFile` strips the leading slash, maps an empty path to "index.html", and binary-searches `embeddedFiles()` with `std::ranges::lower_bound`, projecting on `&EmbeddedFile::path` and comparing `found->path` to the request. `mediaTypeFor` and `contentTypeFor` read `mediaType` and `text`. The last one adds "; charset=utf-8" only for text types.

Nothing here is broken. What drives the work is consistency. Related code in the project is renaming public members to PascalCase, for example the tokenizer sink's `Wants`, `StartTag` and `Text`, the attribute's `Name` and `Value`, and the doctype's `PublicID`. It is also being reformatted to a wider column limit. This file should read the same way, so I rename the three `TypeByExtension` fields to `Extension`, `MediaType` and `Text`. I also use `Path` wherever it touches `EmbeddedFile`.

The renames are plain edits, but the member pointers passed as projections to `std::ranges::find` and `std::ranges::lower_bound` must change with them, or the code will not compile. That is a useful check: the compiler catches any use I miss. I keep the algorithms exactly as they are. The binary search still relies on `embeddedFiles()` being sorted by path, and that ordering should be unaffected by a field rename. The free functions `typeFor`, `findEmbeddedFile`, `mediaTypeFor` and `contentTypeFor` keep their names here. I am only changing members, not how callers reach this module.

`EmbeddedFile` is defined outside this file, probably in a header that is written by hand or produced by whatever step embeds the page assets. Its fields must become `Path` and `Bytes` at the same time, or this file will stop compiling. I still need to check where that definition lives and whether a generator emits it. Any other readers of those fields, such as the code that serves the bytes over HTTP, need the same update, and I should search for them.

The reformatting is cosmetic. Under the wider limit, clang-format packs the `kTypes` table two entries per line. It also splits the long `std::ranges::transform` call with its lowercase lambda onto a second line. Neither changes the contents or order of the table, so the first-match lookup returns the same entry. There is no duplicate extension anyway.

For tests, the existing embedded-files tests already pin down what matters, so they only need the new names. One test checks that `embeddedFiles()` is non-empty and sorted by `Path`, that every file has non-empty `Bytes`, and that "/" resolves to index.html with the expected title. Another checks that each file is found by its own path, also with a query and fragment, and that other paths are not. A third covers media and content types, including the woff2 font and the extensionless `assets.d/README` falling back to application/octet-stream. The local `Case` struct in that test should follow the same convention, so its fields become `Path`, `MediaType` and `ContentType`. If those tests pass unchanged apart from names, the rename kept the behaviour.